Appending a token runs once for every row of a stream, yet the current code looks up the same block in the block list several times per call. I want this hot path tightened so each append does less work, with stored values and assertions unchanged.

Today `append` computes a block index from `m_size >> Shift` and pushes a fresh block when that index equals `m_blocks.size()`. It then indexes `m_blocks[block]` again for each access: to set `first` at a block boundary (`(m_size & Mask) == 0`), in the `Q_ASSERT` on the `UINT32_MAX` distance limit, and to read `first` and write `distance`. Each of those is a separate container lookup in a function that runs per row.

I plan to bind a `Block &` once and use it for all of them. The reference has to be taken after the possible `push_back`, because growing `m_blocks` can reallocate and leave a reference taken earlier dangling. That is why I recompute the index after the push instead of holding a reference from before it. Behaviour should stay identical. A test should append across a block boundary and check that each block's `first` is its first token and each stored distance is correct, especially in a block that was created in the middle of the run.